Several places in the code repeat the same low-level system-call boilerplate. They loop on open() while it fails with EINTR, and the terminal writer loops on write() until the buffer is drained. Each copy can drift from the others. I want one shared way to do interrupt-safe opening and complete writing, so every caller gets the same behaviour.

Right now open_tty retries ::open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC) in a do/while loop for as long as it returns a negative fd with errno EINTR. write_tty flushes the streams and then keeps calling ::write on tty_fd. It retries on EINTR, gives up on any other error, and otherwise advances the pointer until the byte count reaches zero. The same open loop also sits in read_whole in the process/environment code and in open_out_file in the output stream code. I'm putting these loops in options/sys_io.h as open_retrying and write_fully and calling them from all three sites plus the tty writer.

One shared helper beats fixing each copy in place, because the retry logic then lives in one spot. open_retrying has to accept an optional mode argument, since open_out_file passes 0666 with O_CREAT. write_fully must keep the current semantics: stop on a non-EINTR error, return nothing that write_tty depends on, and not add extra writes.

Tests should check that the tty text is written completely when write() returns short counts, and that a failing open still leaves tty_fd negative so open_tty returns false.